When chip-sim is stopped by a signal right after it creates its pseudo-terminal link, the link can be left behind, because the signal arrives before the program is ready to handle it. The simulator should always remove its link when it stops, even when a client connects and stops it immediately.

Right now main builds the chip, creates the QtRuntime and the PtyHost, opens the port with host.open, and only then calls quitOnSignals(app). Between the open and the signal setup there is a window. Any tool watching for the link can appear and send SIGTERM or SIGINT, and the default disposition kills the process without running host.close(). The link is then stale. Moving the host's creation later would not help, because the link has to exist before anyone can signal us about it. Installing the signal handling before the host is built closes the window: by the time the link exists, a signal is routed into the app's quit path.

The existing failure branch for quitOnSignals then no longer needs host.close(), since nothing is open yet, and it simply returns 1. I should probably check that quitOnSignals only needs app and does not depend on the host. A test should start the simulator, send a signal as soon as the port path appears, and assert the path is gone after exit.